When a new dump is opened in the chart window, the plot should show the whole of the new data at once, with any earlier zoom ended. Today the window animates the axes from the previous view toward a fit worked out before the new data is in place, so the chart can briefly show, or settle on, wrong ranges.

In prepare() I reset the selectors and the right-axis boxes, then call plot_->showAll() before refresh(). showAll() ends the zoom and animates to fittedRanges() from currentRanges(). Here that fit probably reflects the old dump's series, because refresh() has not loaded the new ones yet. The animation starts from whatever the last view was, and it may keep running after refresh() has fitted the new data, pulling the axes back toward stale ranges. For a freshly loaded dump I want no animation at all, just a clean start. So I am adding a PlotView::resetZoom() that stops animation_ and clears zoomed_. Its comment says the next fitToData() then fits all data. prepare() calls it in place of showAll() and lets refresh() do the fitting; I still need to confirm that refresh() reaches fitToData().

showAll() stays as it is for the interactive "show all" action, where the animation is wanted. A test should open one dump, zoom in, then open a second one. isZoomed() should be false, no animation should be running, and the axes should cover the second dump's data. While I am here, I am naming the drop-down list's magic 40 as kListPadding and noting what kFrameAllowance covers. Neither changes behaviour.